Converting a Qt file-dialog string into a filesystem path works differently from screen to screen. Some places encode it for the local file system and others pass the raw UTF-8 bytes. Files whose names contain Japanese characters can therefore open fine in one dialog and fail in another. Every screen should treat chosen paths the same way.

Right now this file has its own anonymous-namespace toPath, which builds an fs::path from QFile::encodeName(path). Another dialog has an identical copy. A third file defines toPath with plain toStdString. CUnderStdDlg::saveCsv and the Excel export build paths straight from chosen.toStdString(). On a system whose narrow encoding is not UTF-8, the UTF-8 bytes are probably read back in the local code page. Non-ASCII names then come out garbled, and opensForReading and the later reads and writes fail. Fixing only this copy would leave the others drifting, so I'm removing the local helper and including one shared toPath from uikit/qt_path.h. It should keep the encodeName behaviour this file relies on, though I still need to confirm that the shared version actually does.

While touching the includes, I'm also moving to the reorganised header locations: uikit for the Qt helpers and settings for settings_file. Every other user of the old paths has to follow in the same step, or the build breaks. A test should take a file name with Japanese characters, pass it through toPath, and check that the file can be opened and written. Ideally it also checks that the result matches what encodeName produces.